The memory check before decoding counts only the buffers the decoder needs and ignores the encoded file's own bytes, which stay held until decoding finishes. A large file can pass the check and then run out of memory. The budget should count those bytes.

Today LoadImage checks the header's width and height, then compares DecodeAndRunBytes(memory, width, height, declared->decoding_bytes) against MemoryLeft(memory). It returns kOutOfMemory only when DecodeAndRunBytes, built from the declared decoding buffers, exceeds what is left. Meanwhile source.bytes stays resident the whole time. For formats whose decoder cannot read from memory, the bytes are also copied into an unnamed file, so during the copy both exist at once. None of this is counted.

I'll compute how many file bytes are held. That is source.bytes.size() when DecodesFromMemory says the decoder reads memory directly, and twice that otherwise. I'll add it to the decoding bytes before the comparison. Every sum uses the saturating helpers, because a huge declared size plus the file size must not wrap around to a small number and pass. The width and height check before this stays as it is. A test should take a file whose declared decoding bytes fit in the remaining memory but no longer fit once the file's size is added, and expect kOutOfMemory. It should also probably check that the doubling applies only to decoders that do not read from memory.